Today the connection settings are read only from kvrct.ini in the current directory, so a user who runs the tool from different folders has to copy the file everywhere or fall back to defaults. A per-user settings file in the standard config location should be used whenever the current folder has none.

Right now prepare calls readSettingsFile with kSettingsFileName, a bare relative name, so only the working directory is consulted and a missing file silently means defaults. Since readSettingsFile already returns a bool, I can try the local file first and, only if that fails, read a second path. The fallback should follow the XDG convention: $XDG_CONFIG_HOME/kovra/kvrct.ini, else ~/.config/kovra/kvrct.ini. The path logic goes in its own function, userSettingsPath, declared next to kSettingsFileName, which keeps prepare to a single line and lets the path be tested on its own.

The edge cases are an XDG_CONFIG_HOME that is set but empty, which must count as unset, and a missing or empty HOME, where I return an empty string. Reading an empty path probably just fails, but that is worth confirming in readSettingsFile. The local file wins outright, and its contents are not merged with the user file. The header comment describing the file format needs the new lookup order. Tests should cover each environment combination for the path, and that a present local file stops the user file from being read.